A course page built on the live window has no way to follow what the learner draws. It cannot tell that a figure has begun after "OK" (or "Start"), which ratios it uses, what sentence describes it, or what its link is. It also cannot tell when a figure's curve has closed. The page needs this news once per event, with the link reflecting the tempo at that moment. That way it can record, check off or share each figure without reading the window's fields itself.

Today `LiveNews` reports what changed since the front end last asked: the changed rectangle, the words, the announcement, the note about a link's tempo, and sound. `LiveForm` keeps what it last told, such as `progress_` and `words_told_`. Nothing in it says that a figure began or that its curve closed, so a page would have to guess from pixels or from progress. I plan to add two optional pieces to the news. The first is a figure begun since the last call, carrying its ratios as a link names them, its sentence and its link. The second is the link of a figure whose curve closed since the last call. `WebForm::TakeNews` passes both on to `PageNews`.

For "once" I want a count of figures told (`figures_told_`) rather than a comparison of links. Clicking "OK" twice on the same inputs is two figures and must be told twice. Comparing links would swallow the second. The closing link must be written at the tempo of the moment it closes, not the tempo the figure started at. A figure that speeds up to 2× mid-run then reports `tempo=2`, and the next "OK" reports the same. A bad value raises an error box and draws nothing, so it must produce no figure news. A line tracer's curve never closes, so it must never produce `closed`, however long it runs.

The test should pin down the following. There is no figure before "OK". After "OK" the ratios are exactly `r:a` → `1:3`, the sentence equals the words' name, and the link is `r:a=1:3`, with nothing closed yet. The figure is told once. After `Faster`, closing reports `r:a=1:3&tempo=2`, also just once. A repeat click gives the figure again with the tempo in its link, and a bad value gives none. For the pen tracer, the ratio pairs come in link order. The line tracer reports a figure but never a close.